The recipients form, like the other dialog forms, keeps its own copy of each designer widget as a public member. The constructor copies them over by hand from a separately owned form object. That duplication can drift from the designer file and adds boilerplate. The form's designer widgets should be reachable directly, with no hand-kept mirror.

Right now TfrmRecipients forward-declares Ui::frmRecipients and holds it in a unique_ptr. The constructor calls ui->setupUi(this) and then assigns pnlLeft, pnlRight, btnSelect, btnUnselect, btnCancel and btnDone from ui one by one. Each widget exists twice, and a control renamed or added in the designer only shows up after someone edits both the header and the constructor. I am inheriting publicly from Ui::frmRecipients instead, the same way the other forms are being converted. The generated members then become the form's own members, and callers keep using the same names.

The header now has to include ui_FRecipients.h, and the source file drops that include. The constructor calls Ui::frmRecipients::setupUi(this) explicitly. DBAdvGrid1, edtSearch, DBAdvGrid2, sqlContacts and dsQContacts are still created in code, so they stay as declared members. Because the class now inherits the designer members, I need to check that none of these names also exists in the .ui file, or the two would clash. The test is to build the form and open it: the panels and buttons should be live widgets, and the code-built grids should sit in the panels as before.